The systemd service API_TARV_QORIN runs without a dedicated account, and its unit does nothing to restrict what the program can touch. I want it to run as its own system user, created at install time if missing, named api_tarv_qorin by default but overridable through the TARV_SERVICE_USER environment variable for tests and packaging. That user should own the program's folder, with Conexion.ini readable only by it. The unit should also restart the service after a failure and confine it so it can change nothing outside its own folder. This limits the damage the service can do.

Today ServiceUnit takes only a SystemdManager. Text(program) builds a unit that runs the program in its own folder, starts it at boot and declares Type=notify. It returns empty when the path contains a control character or a backslash. Install writes that text into the unit folder, reloads systemd and enables the unit. Nothing says which account the service runs as, and nothing restricts it, so that is the gap.

I am adding a ServiceAccounts dependency, injected the same way as the manager, so tests can stub user creation and folder ownership the way they stub systemctl. The user name becomes a constructor argument that defaults to kServiceUser. UserFromEnvironment reads TARV_SERVICE_USER for callers that want to override it, which keeps the environment lookup out of the constructor. Text now also takes the user and adds a User= line, restart on failure, NoNewPrivileges, PrivateTmp, and a read-only file system with only the program's folder writable. It stays static and pure so its output can be tested directly.

Install has to create the user when it is missing, chown the program's folder to it and make Conexion.ini readable by that user alone. All of this happens before the unit is written, so a failure here returns a message and leaves no unit behind. The "no user" case joins the error messages. The user name goes into the unit text, so it probably needs the same check as the path, or a check in UserFromEnvironment.

Callers that construct ServiceUnit must change, and they still need a look. Tests should pin the new unit lines and the user in Text, the environment override and its default, that Install stops with a message when account setup fails, and that Conexion.ini's permissions come out right.